The wizard lets me choose the schemas, whether to convert definitions only, and whether to skip indexes, but it does not let me choose how many parallel workers a run uses. I want to set the number of parallel jobs on the database selection page. The wizard should remember that number across runs, and it should keep the number within the range a run allows. Large conversions then benefit from parallelism without anyone having to leave the wizard.

Today sel_database_page has two settings controls, definitions_only_ and skip_indexes_. page_init fills them from the converter and on_next writes them back. The converter now has jobs(), set_jobs() and a max_jobs limit of 64, and serialize stores "jobs" with a default of 1. It also clamps a hand-edited stored value into the range 1 to max_jobs. So the page only needs a control that follows the same read-in and write-back pattern. I use a QSpinBox and give it the range 1 to korvane_convertor::max_jobs, so the bound lives in one place. A free text field would need its own validation, and hard-coding 64 in the page could drift from the converter. I put it in its own horizontal row inside the settings group, with a buddy_label reading "Parallel &jobs:" and a trailing stretch, so it does not widen to fill the group. The header needs a forward declaration, the member, and a jobs() accessor, so tests can reach the widget the same way they reach the checkboxes.

On edge cases, the spin box range means the page itself can never produce a value below 1 or above max_jobs. Out-of-range stored values are handled by the clamp in serialize, and the new persistence test covers them: 0 becomes 1, 65 and 1000000 become 64, and 0xFFFFFFFF becomes 1. A page test should check that page_init shows the converter's count and that on_next writes the spin box value back to the converter.